The area selector overlay should only give up when the monitor it is actually on disappears. Today nothing checks that removing some other monitor leaves the overlay alone. A user with several screens who unplugs one they are not using should keep their selection in progress. The desktop test for the two-monitor case should first remove the monitor the pointer is not on and confirm the overlay is still up and nothing was cancelled. Only then should it remove the overlay's own monitor. Cleanup after the child run should also tolerate monitors the child already deleted.

The two-monitor desktop test sets up lumko-left and lumko-right with xrandr. It moves the pointer onto the right monitor and shows the overlay. It then deletes lumko-right and expects the window to go away with cancelled equal to 1. That covers the case where the overlay's monitor vanishes. It does not cover the opposite case, where a different monitor vanishes. A selector that closes on any screen change would pass this test, and that is exactly the regression I want to catch.

So before deleting lumko-right, I delete lumko-left while the overlay sits on the right monitor. First I wait, up to 10000 ms with QTest::qWaitFor, until QGuiApplication::screens() no longer lists a screen named lumko-left. I need std::none_of for that check, which is why algorithm gets included. The selector probably reacts one step after Qt reports the screen change, so a bare check right after removal could pass before the selector has looked. To give it that step I wait a short fixed time, 300 ms, and then assert that controller.window() is still non-null and cancelled is still 0. After that the existing step deletes lumko-right and expects the close and a single cancellation, so the count stays 1 rather than rising to 2.

The parent process also needs a change. After the child finishes, it currently cleans up with the xrandr helper for both monitors. Now the child removes both monitors itself on success. If the helper asserts that the command succeeds, which is likely, then deleting an already-gone monitor would fail the parent. I switch the cleanup to plain QProcess::execute and ignore the exit code. Its only job is to remove whatever the child left behind if it crashed or bailed out early. The finished assertion and the exit-code check stay as they are.

What the test pins down is this: losing an unrelated monitor keeps the overlay open with no cancellation, and losing its own monitor closes it with exactly one cancellation.